Today, opening a JPEG and saving it again loses its metadata: only the EXIF orientation is consulted while decoding, and the saved file carries none of the camera data. Photographers expect their EXIF and similar information to survive an edit. The metadata should be read along with the photo and written back on save. Missing or unreadable metadata must never prevent a photo from opening or a save from succeeding.

In this file, ReadPicture loads the bytes, hands them to Decode, and swaps the decoded surface into the caller's cDIBSection only once it succeeds. Decode dispatches on Recognise, and the JPEG path goes to detail::DecodeJpeg. That path now reads the metadata itself, so its orientation comes from the same read. To get the metadata out, I give ReadPicture and Decode an optional PhotoMetadata pointer. Decode passes it only to DecodeJpeg, with nullptr for the reduce argument; the other formats leave it empty. ReadPicture decodes into a local PhotoMetadata and moves it into the caller's object only after the swap. That way a failed read leaves the caller's metadata untouched, just as it leaves the surface alone. When no pointer is given I pass nullptr down, so callers that don't ask for metadata skip collecting it.

The parameter defaults to nullptr. Even so, ReadPicture's signature no longer matches a plain function pointer, so the batch runner's context.readPicture needs a small lambda. The fuzz target should pin the contract down: a refused read must leave the metadata empty, and any metadata that is read must survive being turned back into segments as a save would.